Under the change rule, each keystroke in the new-name box writes the same base name into every entry one by one. The delete rule does the same with an empty name, and the capital-letters case rule then maps every entry's copy again. In a large folder, typing into that box therefore costs work per entry on every key, and the preview lags. Typing should feel immediate however many files are listed. The replace pair and the sentence-case rule must still treat each entry on its own, with the same previews as today.

Today FilDel_Click and txtFil_Change both loop over count() and call setBase(i, …) with one shared string, empty for delete and the typed text t for change. Each setBase call compares the new base against the entry's stored one. Where the replace pair holds pieces for that entry, it also checks whether the pair has to let go. mapCase then walks every entry and asks hasLettersToMap (or the memo) for each base, even though all the bases are identical. So a keystroke under the change rule, with the case rule on top, costs O(n) string work before anything is even composed.

The fix I want is to store that shared base once. I'll add an optional m_allBases. While it is set, every entry's base is that text and Entry::base is ignored. A single accessor, baseOf(i), returns *m_allBases or the entry's own base. Every reader of entry.base has to go through it: composeInto, baseNamePart, AppendToBaseName, and the m_NameSnapshot fill in FilAf_Click. The new setAllBases(base) sets the optional and calls markAllDirty(), so preview work is deferred until entries are joined. I could have made setBase itself cheaper, but that would still touch every entry. Sharing the value is the only way the keystroke itself becomes constant-time.

The replace pair complicates this. When m_replace is not empty, each entry may hold pieces, and setBase is where the pair checks for a rewrite and lets go. In that case setAllBases falls back to the per-entry loop rather than trying to reason about the pair collectively. The reverse direction needs the same care. Whenever code is about to work on individual bases, the shared value must be spread back into the entries first. That is what separateBases() does: it copies the shared text into each Entry::base and clears the optional. I call it at the top of setBase, at the start of txtDel_Change before m_replace is resized, and in NS_Click, because sentence case walks entries individually with its memo. refillFromFolder resets the optional alongside m_replace, since a refill rebuilds every entry.

mapCase gets a fast path. If m_allBases is set and has letters to map, the shared value is mapped once and everything is marked dirty. The per-entry base mapping is then skipped while the shared value is active, via the added !m_allBases guard, though the loop itself still runs. If the shared value needs no mapping, it is left untouched, which is the common case on repeated keystrokes. When the optional is unset, the loop behaves as before.

There are edge cases to check. baseOf returns a reference into the optional, and composeInto may return &base as its result. That pointer stays valid only until the next mutation of m_allBases, the same lifetime that held for entry.base before. FilAf_Click snapshots bases through baseOf, so a shared value is captured correctly. AppendToBaseName calls setBase per entry; the first call separates, so later iterations read the separated entries, which hold the same text. The delete rule with an empty string becomes a shared empty base, and composeInto's empty-base branch still returns the extension. Other places that read Entry::base directly, perhaps in helpers further down this file, still need a look to confirm they go through baseOf.

A test should pin the interaction between the pair and the shared base. Files "a.jpg", "b" and "c.xx" get the change rule with "xox" and then sentence case, giving Xox previews. Typing "x" into txtDel and "-" into txtW must rewrite each entry on its own, extensions included. A further keystroke in txtFil must go back to per-entry setBase so the pair lets go, leaving ReplaceCounts at zero. Backspacing txtW afterwards must leave the previews unchanged.